We test a client that reaches for a port where no server listens: it ends in one line. We don't test a client that is already in the lobby when the server's machine goes away without a word. That client should also end up Lost, with exactly "Lost the connection to the server", and not hang or stay in the lobby. Also, a connect refused at once for an empty name should leave the client in the Lost state. Both should be pinned by the loopback tests.

The current loopback test starts a server and notes its port. It then destroys the server and checks that a fresh client connecting there reaches NetClient::State::Lost within a 20-second pump. Its line must read "No server answers at 127.0.0.1:" plus the port. Then it checks that Connect with an empty name returns false. It never has a client that is already joined when the server vanishes. It also never checks what state the bad-name client is left in.

I want to fold the silent-loss case into this same test, because the setup is the same. Ann joins first and I pump until InLobbyWith(joined, 1). Then server.reset() drops the server. The new comment treats this as the machine going away without a word, unlike the explicit Stop test where every client hears "Server stopped". Whether the server's destruction really sends nothing still needs a look. After that, Bob connects to the dead port. A single PumpUntil over both clients waits until each is Lost, which covers ENet's silence timeout for Ann and its connect retries for Bob. The 20-second bound is kept.

The test should assert Ann's line is "Lost the connection to the server", and that Bob's line is unchanged. The bad-name client's state should be Lost right after the failed Connect. I still need to check that NetClient sets that state when it rejects the name before touching the network, and does not leave it idle. Separately, Protocol::TypeOf maps a Message's variant index plus one to its Type. So I want a compile-time check that the variant has one alternative per Type, in Type's order, ending at CarState.